The practice room and battle members still carry opaque designer-style names such as La, Label22, Label34, Label37, Image2, Frame3, Timer3, chi_Click, zixuan_Click and battleWins. Tests and other code that read these members cannot tell a code label from a score label without looking at the constructor. The practice room and battle members should have names that say what each control is for: the grid cells, the code label, the cursor, the panel, the counters, the handlers and the win count. The startup tests need to read well against those names while checking exactly the same behaviour as before.

Today the startup tests reach into the form through member names that say nothing. form().practice.La(i) is the 406-cell practice grid. La(0) is the template cell the grid copies its font from. Label22 is the label whose fore colour follows the stored text colour. battle.battleWins counts battle wins and repeats its owner's name. A reader of StoredAppearanceIsApplied or PracticeGridHas406CellsIn14RowsOf29 has to open the PracticeRoom constructor to learn what La or Label22 is, and that is the cost I want to remove.

I am renaming the members in PracticeRoom itself. La becomes cells, Label22 becomes codeLabel and Image2 becomes cursor. Frame3 becomes panel, and the Label31 to Label40 group becomes typed/correct/speed/accuracy captions and labels. Timer3 becomes cursorBlink, chi_Click becomes OnBuiltInPractice and zixuan_Click becomes OnChosenPractice. On the battle side battleWins becomes wins. An alias layer with the old names kept beside the new ones would also work, but it would leave two names for every control and keep the noise alive. A straight rename is cleaner, because the compiler finds every stale use.

The rename only changes names. Each constructor argument stays as it was: cells keeps Layer::Grid with kFontSetting | kColorSetting, and codeLabel keeps PanelContent with both settings. So font and colour propagation should reach the same controls as before. The startup tests therefore keep their expected values unchanged. These include the 0x00FF8000 fore colour on codeLabel, the 黑体 face and 0x000000FF back colour on cells(406), and the 90/60 origin with 400 and 450 steps across 14 rows of 29. The stream message becomes "the grid copies cells(0)" so it matches the new name.

Other users must change in the same pass. The appearance tests read La(200), La(5), La(0) and Label22. The practice room tests use Frame3, Image2, Timer3_Timer, chi, zixuan and Label32/34/37. The PracticeRoom constructor itself needs updating too. Whatever implements the battle counter probably needs battleWins renamed as well, along with any place that resets or shows it. I still need to search for those uses. The buildout of the grid and the settings fan-out likely refer to La by name and need the same edit.

The tests already pin down the behaviour that matters, and the goal is that they pass unchanged except for the names. Startup should leave the win count at zero and the typed position at 1. Stored appearance should reach the code label and the last grid cell. Every one of the 406 cells should be visible at its computed position. If any of these assertions fails after the rename, a member has been wired to the wrong control, and the tests exist to catch exactly that.